The solver's ladder still has no loop or cycle techniques: no unique loops, no X-cycles, no Y-cycles and no general cycles. Puzzles that need these get rated harder than they are, or get no human-style step at all. Add these techniques so that ratings and explanations cover them.

This header declares the finder for each technique, grouped by the source file that holds it: uniqueness.cpp, exclusion.cpp, chains.cpp, forcing.cpp. For unique loops I am adding loops.cpp and declaring its finder here. The three cycle finders go in the chains.cpp group, because they reuse that file's graph and breadth-first search. The chain code already builds a link graph from a single flag, one-digit or all. Y-cycles need a third graph: strong links only inside two-digit cells, plus every weak link. So the flag becomes an enum with three values. A cycle search has to find a path back to its start that does not close on the link it left by. To allow that, `shortest` gets an optional node to skip from the start.

The ladder now passes 32 rows, so the technique mask grows to 64 bits and kMaxTechniques grows to 64. The ladder table probably needs the new rows, and every place that stores a TechniqueMask needs a look. Tests should check a known X-cycle and a known Y-cycle elimination. They should also check that a cycle never closes on its own opening link, and that a mask bit above 31 enables and disables its technique correctly.